Saving a file through the safe-write helper always rewrites it and syncs it to disk, even when the file on disk already holds exactly the bytes being written. That bumps the file's modification time for no reason and costs a disk sync on every save. Unchanged content should be left untouched, with the timestamp kept as it is. Any real difference must still be written, including a change to empty content. A missing file, even an empty one, must still be created.

Today writeFileSafely goes straight to a QSaveFile, opened unbuffered, and commits it. Every call replaces the target file whether or not anything changed. So a "save" of identical content still touches the modification time and forces a sync. I want a cheap check in front of that. If the path is a regular file whose size equals bytes.size(), I read it and compare. If the contents match, I return true without writing. Checking the size first means a differing file of another length costs only a stat, not a read. If the open or read fails, I fall through to the normal write and do not report an error, so behaviour there stays as before.

The edge cases drive the test. Identical content must leave the timestamp alone. Same-length but different content ("same" versus "sane") must still be written, which proves the compare looks at the bytes and not just the size. Empty bytes against a non-empty file differ in size, so they are written. A missing path with empty bytes must still produce a file, because the isFile guard is false there.

In the test I use QFile::setFileTime to push the mtime three days back. Then I check lastModified to see whether a write happened, which avoids depending on clock resolution. I need the QDateTime and QFileInfo includes in the test, and QFileInfo in the implementation.